The two parameterised device tests, DeviceActions.MapsActiveChannelsAndWarning and DeviceTypeSwitches.RoutingOpensAndWarning, each carry an identical block that checks the audio-device error alert. That block expects no alert when the case's expected message is empty, and otherwise exactly one alert with the fixed title and the expected message. Having the same assertions in two places means any change to the alert title or to how alerts are recorded must be made twice, and the copies can drift. I want one shared check used by both tests, with exactly the same behaviour as today.

Both TEST_P bodies wrap c.alert in a juce::String and branch on isEmpty(). In the empty branch they EXPECT that h.alerts.alerts is empty and stream the message of the front entry as diagnostic output, which only matters on failure. In the other branch they ASSERT the alert count is 1u, then EXPECT the title "Error when trying to open audio device!" and a message equal to c.alert. The two copies match line for line, so this is plain duplication with no difference in behaviour to keep.

I'll add a free function in the anonymous namespace, after DialogHarness, that takes the harness by const reference and the expected message as a juce::String. The literal c.alert converts implicitly, so call sites just pass it. A gtest custom matcher or a macro would be heavier than needed. The catch is ASSERT_EQ: inside a helper it returns only from the helper, not from the test. That is fine, because what the two tests check after this point does not rely on the alerts. After it, DeviceActions goes on to inspect the current device, and DeviceTypeSwitches checks the log. Neither depends on the alert assertion stopping them. The function must return void for ASSERT to compile. For the empty case I'll return early rather than use else. The `<< front().message` streaming stays as it is.

Nothing else needs to change. Titles and messages stay exactly the same, so the existing parameter tables still serve as the tests. The result to confirm is that both suites pass or fail exactly as before. One known wrinkle is still carried over unchanged: the front() in the failure message only runs when alerts is non-empty, because gtest evaluates the streamed output only after the check has failed.